The chart control's background painting and chart-area data drawing live in TCustomGrafon itself. They reach into the renderer for pieces, and the renderer calls back into the control for pixel mapping. I want the background and chart-area drawing to belong to the renderer, with the renderer mapping world points to shifted canvas pixels on its own. RenderBackground and RenderData must behave exactly as they do now. The point is a clean, one-directional split between the control's state and its drawing code.

Right now TCustomGrafon::RenderBackground and TCustomGrafon::RenderData do their drawing inline against the control's members. They hand off to m_renderer for steps such as DrawBackgroundPicture, DrawBackgroundArea, RenderState and LayerPixelTable. Meanwhile the renderer's own steps (the grid in DrawGrid, DrawMouseTrace, DrawBackgroundArea) call m_chart.ShiftedPixel to turn a layer's world point into a canvas pixel moved by (dx, dy). So drawing knowledge is split across both classes, and each calls into the other. I am moving the bodies into TGrafonRenderer as DrawBackground and DrawChartArea. They read the chart's fields through m_chart, so the public RenderBackground and RenderData probably shrink to forwarding calls. ShiftedPixel becomes a private renderer helper. Its documented contract is unchanged: the control pixel with each coordinate limited to -30000..30000, then moved by (dx, dy) with the sum saturating at the int range.

Every former m_chart.ShiftedPixel call then becomes a plain ShiftedPixel call. That includes the dot, vertical and horizontal grid paths and the kMaxGridLines cap on grid points. Handler calls now pass &m_chart as the sender, so OnBeforeRenderData still sees the control, not the renderer. Tests should pin down the unchanged behaviour. Negative sizes must count as empty areas. A background file that fails to load must clear its name and leave ChartColor framed. NaN area bounds must be skipped. Grid pixels for shifted offsets must match the old output exactly. I still need to check whether the old TCustomGrafon::ShiftedPixel has other callers before removing it.